When an ID scan-list label is imported or typed in a form the parser accepts but does not write itself (for example " 3 - 4", "+1-5", "1.0-6" or "1-15"), it is stored exactly as found. The table can then fail to load again. A label should always be stored as the canonical label of the slot it lands in, so imported and saved tables reload cleanly.

Right now `applyLine` puts `l.slotLabel` into the ID table's first column exactly as it came in. `saveIDs` does something similar: it copies every column from `MT::kIdCh` through `MT::kIdLO` out of the grid after only `trimBlanks`, so the label keeps the user's own form. The slot itself is computed as 10 * (list - 1) + position and accepted only within 1..`MT::kSlots`. That means loose input such as blanks around the dash, a leading sign, a decimal list number or a position past ten still reaches a valid slot. The raw text then sits next to it, and the loader probably reads labels more strictly than that. Rejecting such input or loosening the loader would both change behaviour elsewhere. The slot is already known, so I write `MT::slotLabel(slot)` into that column in both places. In the editor the copy loop then starts at `kIdId`.

Tests need to pin down the side effects. "1-15" lands in slot 15 and must now read "2-5", so the existing import expectation changes. New import rows cover " 3 - 4", which should give slot 24 with label "3-4", and "+1-5", which should give slot 5 with "1-5". An editor round trip should save these labels plus "1.0-6", reload, and find the slot's own label with the name kept.